Applying ψ twice to a twist point costs two full ψ evaluations, each with conjugations and constant multiplications, and this happens in hot paths: building the endomorphism tables for G2 scalar multiplication and the fast on-curve/subgroup check. We want ψ² computed directly at the cost of one scalar multiplication, so those paths get cheaper without changing any result.

Right now g2Group only has endo, which calls twistPoint::Psi, and IsOnCurveFast builds ψ²(uq) by running Psi on the ψ(uq) it already has. It builds ψ³(2uq) with three chained Psi calls. Psi conjugates each coordinate and multiplies by xi constants. Applied twice, the conjugations cancel because conj² = 1. The y factor becomes xi^((p²−1)/2) = −1, and x picks up xi^((p²−1)/3). So ψ² is just x·xiToPSquaredMinus1Over3 (a scalar, hence MulScalar), y negated, and z and t copied. I'll add Psi2 doing exactly that. Since it reads a before writing each field, this may be a. I'll expose it as g2Group::endo2 so the generic endomorphismMul can build table rows 2 and 3 from rows 0 and 1 instead of chaining endo, and I'll document endo2 in the group interface.

gtGroup must then provide endo2 too, which presumably maps to FrobeniusP2. In IsOnCurveFast I'll take Psi2(uq) directly. For ψ³ of the doubled point I'll use Psi2 followed by one Psi. The test should check that Psi2(q) matches Psi(Psi(q)) field for field, not just as the same point. That catches any mismatch in the copied z and t.